The sound code (saloon ambience, music, deal noises) is wired straight into the whole Game object, so it can't be built or tested without the full game. Sound should react to game events instead. The recording media player used in tests must keep working through this reorganisation.

Today the sound functions such as Ambiente, OnDurataAmbiente, ScegliMusiche and the deal's RumoreDistribuzione all take Game& and reach into g.media, g.suoni and g.scheduler. In the rework they take a narrower Suoni& and the deal just announces events (CartaDistribuita, QuattroInTavola, ManoDistribuita, TurnoUmano). The MediaPlayer interface is now included from "game/media_player.h" rather than "audio/media_player.h", so this recording test double has to follow that include. I point it at the new path instead of leaving a forwarding header behind under audio, which would only add indirection. I also bring the class in line with the project's formatting: access specifiers indented two spaces and the trailing comments on Entry realigned. The Entry fields, the Clock-taking constructor and played(Channel) do not change.

Nothing about how entries are recorded changes. Tests should still confirm the media log. With rumoriCarte on, a deal should probably still log deal-noise Play commands on Channel::Rumori, now driven by the announced event rather than a direct call. Ambience and music commands should appear unchanged.